The optional modules (audio, print, report) are reached today by looking up a bare exported C function by name and casting it to a guessed signature. Nothing checks that the module really offers what we call, so a stale or foreign library can be called with the wrong arguments. Each module should offer a checked interface instead.

Right now printDialog asks moduleFunction for "zorvadiOpenPrinter" in "zorvadi_print" and reinterpret_casts the pointer to a function returning a QPagedPaintDevice pointer. The only check is that the symbol exists. If a library has that symbol but a different signature, the call is undefined behaviour. The audio and report call sites have the same flaw. I am turning the modules into Qt plugins, so Module.h loses moduleFunction and gains moduleInstance, which uses QPluginLoader on lib<name>.so. On top of that a loadModule template does a qobject_cast to the interface. A plugin that is missing or offers a different interface then gives nullptr, not a bad call.

Here printDialog keeps its static cached pointer and its nullptr fallback, now calling openPrinter on a PrintDialog. That interface header in modules/ still has to be written with Q_DECLARE_INTERFACE, along with the plugin that implements it. A test should pin down that a missing print module makes printDialog return null and that a plugin with the wrong interface is refused.